Readers of a data file other than its record store — the merger, save selection, the command line's data check and frequencies, comparison and export — open it with a plain read-only open. They ignore the exclusive lock a record store holds for its lifetime. So a reader can see a file while it is being edited. A folder, device or pipe can also be accepted or waited on. Readers should share a file with each other, be refused at once with the "in use" message while a store holds it, and keep a store from opening while they read. Failures should name the file.

Today TDataFile::Open opens read-write, creates the file if it is missing, checks fstat for a regular file and takes the store's exclusive lock through TryLock. It raises I/O code 32 on EWOULDBLOCK. Readers elsewhere, such as TFileMerger::CheckStructure, just call ::open with O_RDONLY and take no lock at all, so nothing stops them reading a file a store is writing. Nothing makes a store refuse to open while they read, either. I want one reader path in this header. It opens through OpenRegularFile, so non-regular files are refused without blocking. It then takes flock LOCK_SH|LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to IOErrorText(32); any other error gets the system text. On failure it raises EGeneric with FileErrorText(path, reason).

I also want a variant that does not raise and reports the bare reason, for callers that word the message themselves, and a TDataFile::OpenForReading built on it. There is one case where the lock must be skipped. The viewer saving a selection of the file its own store already holds exclusively would be refused by a shared lock on its own file. So the open takes a mode: Take, or HeldByCaller. The merger needs to shorten a partial last record, so it must upgrade to the exclusive lock. flock conversion is not atomic, so when the upgrade fails the caller must drop the file and report it as in use. I'll say that in the comment. DataMismatchText lives here so save selection can reuse the station's wording. CheckSaveSelection and SaveSelection gain the lock mode and a script-file argument.

While I'm in Open, I'll move it onto TFd and OpenRegularFile too. It creates the file only when lstat reports ENOENT, and rethrows anything else. Tests should pin down several things. Two readers share a file. A reader is refused with code 32 while a store holds the file, and a store is refused while a reader does. A folder is refused. A missing file gives the system's text with the path. HeldByCaller works under the caller's own store.